The DialogTools bitmap code does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and the pixel-address expression in pixelAt runs past the line width. The file should match the shared style used across the codebase, so formatter runs and reviews stay clean. Behaviour must stay exactly the same.

In this file the destructor and pixel() put their bodies on one line with the signature. The return in pixelAt is one long line that computes the byte offset (px + py × biWidth) × 4 into buffer.items. Other files are getting the same treatment: short functions are expanded onto separate lines, long calls are wrapped at the column limit with continuations aligned, and includes and using-declarations are reordered. So this is one formatter pass across the project, not a change to how anything works.

I am keeping the arithmetic and the casts exactly as they are and only breaking the expression after the plus sign. The continuation lines up under the opening of the reinterpret_cast argument. I could leave this file alone, but then the next formatter run would flag it again. No new test is needed. The existing pixel and height-field tests should pass unchanged, because the byte offset and the pixel layout do not change.